The image browser window is welded to the concrete image-browser commands class. It includes that class's header and reaches straight into its menu, its Open action and its host's status callback. Because of this, the window cannot be built or tested without the whole command machinery behind it, and any change inside the commands ripples into the window. The window should work against a narrow set of thumbnail operations that a test can replace. It should keep its current behaviour: the right-click menu, double-click to open, status text on selection, and the explorer toggle.

Today TfrmThumbWin keeps a QPointer<TImageBrowserCommands>. When none is passed in, it finds that object among its parent's direct children with findChild. It connects to its explorerRequested signal. It also reaches into the object's members. On a right click, the grid pops up c->popThumbs if it exists. On a double click, the window fires mniThumbOpen->trigger() when there are thumbnails. Selecting a cell calls commands_->host.Status with ThumbStatusText(index). So the window knows the menu, the action and the host's callback layout, none of which it should care about. Its header pulls in the full commands header to get there. The other direction is already abstract: the commands see the window only as IThumbView.

I want a matching abstraction the window can hold, and I'll put it in the same small header as IThumbView. Then the window header and the commands header each include only that header, not each other. The operations the window actually uses are few: SetView, ThumbCount, PathOf, the thumbnail pictures and records for drawing, and the explorerRequested signal. It also needs three intent-level calls that replace the member poking: pop up the thumb menu at a global point, open the selected thumb, and report that a thumb was selected. TImageBrowserCommands implements those three by doing what the window used to do itself. It checks popThumbs and mniThumbOpen for null and routes the status text through its own Status helper, which probably handles a missing host callback the way the old check did.

A plain pure-virtual interface like IThumbView is tempting, but it won't do here. The window keeps the pointer in a QPointer, looks it up with findChild, and connects to a signal on it. All three need a QObject with meta-object data. So the abstraction has to be a QObject subclass with Q_OBJECT, and it declares explorerRequested itself. TImageBrowserCommands then derives from it instead of QObject, and its constructor hands the owner to the new base. Passing std::function callbacks instead would keep the coupling hidden rather than removing it, and it would lose the tidy findChild fallback.

Edge cases to keep intact: a right click with no commands does nothing. A double click with zero thumbs still does not open anything, because the ThumbCount() > 0 guard stays in the window. Drag arming still requires the pressed cell to be within ThumbCount. The findChild fallback keeps FindDirectChildrenOnly. Since the lookup now goes through the interface type, it still finds the real commands object, because that object is a subclass.

Other things shift with this. The commands header used to bring in frame_strip.h, and this file probably relies on something from it. Once the window stops including the commands header, this source file has to include frame_strip.h directly. Anything that moved into the shared header, such as the grid layout type or the default thumb size, has to be reachable from there. Callers that construct TfrmThumbWin with a TImageBrowserCommands keep compiling through the implicit upcast. The overriding methods in TImageBrowserCommands need override markers.

A test should build the window with a fake commands object and pin down several things. SetView is called with the window on construction. A right click passes the click's global position to the popup call. A double click calls open only when ThumbCount is positive. Selecting a cell reports exactly that index. Emitting explorerRequested toggles the folder tree only when it differs from the current state. A second test should give the window a parent that holds the fake as a direct child and check that the window picks it up without being passed it.